The backup messages users see have missing Portuguese accents. The advice line reads "aconselhavel" and the in-use refusal reads "possivel". Both should read "aconselhável" and "possível". These are shown in dialog boxes, so the misspellings are in plain view of every user who makes a backup.

The backup namespace holds the user-facing texts as inline QStringLiteral constants. Two of them, Conselho and MensagemEmUso, lack the acute accent on "aconselhável" and "possível". Nearby strings such as TituloDialogo and MensagemDiscoCheio already carry their accents, so the file handles UTF-8 literals fine. The cause is simply a typo in these two. I correct the spelling in place and leave the wording, punctuation and every other constant alone. A translation layer or a different way of building the strings would be far out of proportion for this.

Other code pins these exact texts, so it has to change too. The backup test suite compares Conselho and MensagemEmUso as literals in several places: the menu flow, the conversation log with its "!" prefix, the failure-by-type table, and the read-only folder case. A second suite holds its own kBackupEmUso copy. All of these must carry the accented forms, and the tests should still assert the whole message text exactly. I should also search the project for any other place that has "aconselhavel" or "possivel" spelled out.